The hostile-script test for image paths that name no image file picks its null device with a preprocessor check on _WIN32. That check can disagree with how the project itself decides a build uses host-native wide paths. The test should pick "NUL" or "/dev/null" by the same rule the code under test uses, so it exercises the right device on every build.

Today ImagePathsThatNameNoImageFileStillTakeFiveLines sets `device` through an `#ifdef _WIN32` block: "NUL" on Windows, "/dev/null" everywhere else. The test then feeds that string, along with a directory and an empty .png, as an image path. It checks that the element still takes five lines. The trouble is that _WIN32 is a guess about the compiler target. The test actually cares whether paths are handled as native Windows wide paths. The project already states that through `PathChar`, which is probably `wchar_t` exactly when the host is Windows. If those two ever split, say in a build that defines _WIN32 but uses narrow paths, the test would probe the wrong device.

I'll key the choice off `std::is_same_v<PathChar, wchar_t>` in a plain constant expression. That drops the preprocessor branch and needs `<type_traits>`. The null device string stays the same for today's builds. A short comment ties wide paths to Windows's "NUL". The loop and its expectations stay as they are.